Function definitions across the sources put the opening brace on its own line. Short helpers are sometimes kept on one line, and some long lines and trailing comments are wrapped or aligned differently from the project's current formatting settings. Running the formatter therefore produces changes in nearly every file, which hides real edits in reviews and makes any formatting check fail. The whole tree, starting with the shared window test fixture, should match the configured style. Formatting must then be stable, and no behaviour may change.

The test fixture file defines the helpers every window test relies on. These are `recordingProc`, `registerOnce`, `UserTest::SetUp` and `TearDown`, `makeWindow`, `drain`, the `seenOf`, `paramsOf` and `messagesOf` queries, and the `mouse` and `key` event injectors. Each of them puts its opening brace on a line of its own. The benchmark file, the lifecycle tests and the tooltip control are written the same way. I want all of them to match the style the formatter now enforces: function braces attached to the signature, short bodies not collapsed onto one line, and wrapping that follows the configured line width.

The cause is the mismatch itself, not any single file. Once the formatter's output differs from what is checked in, every unrelated edit picks up formatting noise. The fix is a mechanical pass with the formatter over the affected files. Hand-editing only the braces would be faster to review, but it would still leave wrapping and comment alignment drifting, and the next formatter run would churn again. Rewriting everything in one go through the tool means the result is reproducible and a later dry run reports nothing.

A few spots need attention because attaching the brace changes line lengths. `UserTest::makeWindow` has a long parameter list, and with the brace attached it no longer fits. The `className` parameter therefore goes onto a continuation line aligned under the first parameter. `mouse` and `key` already span two lines, so their braces simply move to the end of the continuation line.

In the other files, the `CreateWindowEx` calls in the benchmark's `makeWindow` and in `CreateFailsCleanly` get rewrapped at different break points. The `Frame` constructor keeps its member initializer and gains the brace at the end of that line. `sameTool` is expanded from a one-liner into a normal body. The aligned trailing comments in `TipState` lose their extra padding. Namespace braces and struct bodies already follow the attached style, so they stay as they are.

None of this may alter behaviour. These sources contain side effects I must not disturb through reordering or accidental edits. `recordingProc` pushes every message into `seen` before consulting `handler`. `registerOnce` registers "OrvRecord" and "OrvRecordDbl". `TearDown` clears the handler, the pre-translate hook and capture. The benchmark file sets `QT_QPA_PLATFORM` through a namespace-scope initializer. Only whitespace and line breaks should move. I also need to check that no macro invocation or string literal gets split in a way that changes its meaning. The `EXPECT_EQ` with a streamed message is the one most likely to be reshaped, and it is, but the streaming stays attached to the same assertion.

Other files in the tree probably have the same drift and should go through the same pass, so that the tree is uniformly formatted rather than only partly. There is no new behaviour to test. The checks are a clean build, an unchanged pass of the existing window tests and a working benchmark binary. Most importantly, a formatter dry run over the tree should report zero differences afterwards. That pins formatting stability, which is the actual goal.